Several source lines, including one in the startup-settings test that appends PASQNAME records, run past the project's line-length limit. They are hard to read and trip the formatting check. Rewrap them to fit, with no change in behaviour.

In `SetNamesBeginningWithABlankAreSkippedOnlyUntilTheFir…`, the `appendRecords` call for the PASQUILL table packs all five PASQNAME records onto one overlong line. The same width problem appears elsewhere: the `ui::showMessage` calls in `changeDatabaseDirectory` and `runStartupSettings`, the `std::find` guard in `buildSetNameList`, and a damaged-files test line with a trailing comment. Nothing is broken at runtime. The lines just exceed the width the project holds to.

I could let a formatter wrap the test call wherever the limit happens to fall. I'd rather put one record per line, so the file order (blank, " EARLY", "WINTER", " LATE", blank) reads top to bottom. That order is exactly what the test is about: leading-blank names are skipped only until the first data-set name. The records and their order must stay identical. For the damaged-files test, I move the trailing comment onto its own line instead of splitting the string. No new test is needed, because the existing tests should pass untouched, and that is the proof that only layout changed.